The processing progress bar in each pending-file row jumps to every new value, which looks abrupt. It should glide smoothly to each new value while the bar is on screen. A bar that only now comes into view should start at its given value without visibly sweeping up from zero.

Right now setProgress clamps the fraction to 0–1, scales it by kProgressSteps, and sets the bar's value directly. showProcessing hides the other controls, shows processingProgressBar_, and then calls setProgress, so every update snaps into place. I want setProgress to go through the shared animateToDoubleValue helper in the QVProgressBarAnimation header. That keeps the tweening in one place across the intake views instead of writing it here. I should check that the helper clamps the way the old code did.

The edge case is showProcessing on a bar that is still hidden. If it animated, the bar would sweep from whatever stale value it held. So while processingProgressBar_->isHidden() I set the value directly, using the old clamp and scale, before calling show(). If the bar is already visible I call setProgress. A test should check that a freshly shown bar reads the exact value right away, and that later updates still arrive at the clamped target.